When the iLove PDF-to-JPG step's reply contains no picture at all, for example a ZIP holding only a text file, the preview step reports "preview rasmlari Windows bitmapga aylantirilmadi". That message is the one for pictures that arrived but could not be turned into bitmaps. The two failures need different messages so that users and logs can tell "no images came back" apart from "images came but none decoded".

Today renderPDFPreviewsILove passes the reply to previewImagesFromReply. If that succeeds, it tries to load each image as a bitmap. An empty image list is not an error there, so the loop produces no bitmaps and the function falls through to the generic "not converted to bitmap" failure. The existing test accepts this: it puts a junk "1.jpg" case and a lone "notes.txt" case under the same expected message. I want to check for an empty image list right after previewImagesFromReply and fail there with "PDF->JPG natijasida rasm kelmadi". This belongs at that point rather than in previewImagesFromReply. That function probably has other callers, or other reasons to return an empty list without error, and the preview step is the place that knows an empty list means nothing to show.

The test becomes a table pairing zip entries with the expected message. A text-only reply gives the new "no picture" text. A junk JPG alone still gives the bitmap text. I also add a junk JPG next to a PNG that is only a signature, with nothing decodable behind it. That case shows that several pictures, all failing to decode, still give the bitmap text and not the new one. I raise the page count to 2 so the two-image reply is not cut down to one by the pages limit.